The main window class has grown into a catch-all. Beyond putting the regions together, running the two timers and keeping the window modes and tray icon, it holds the whole exit sequence, opens every secondary window (about, adapters, settings, reports, small window, set clock, IP lookup and IP history), builds the button bars, and has two near-identical colour handlers. This makes it hard to read and hard to test. Split these concerns out so the main window only composes and delegates. The public entry points the menu, signals and tests use must keep working as before.

Right now TfmMain carries several jobs that have little to do with each other. The exit sequence is spread across the ExitRequested, ShuttingDown, SettingsErrorReported and ExitStatus fields, a private ExitReporting enum, and the RequestExit, ShutDown and SaveSettingsReporting helpers, with an ExitQuestion string in the source file. The secondary windows are spread across ReportsWindow, MakeReportWindow, MakeClockWindow and the Small unique_ptr, plus the click handlers for adapters, about, settings, reports, the small window, the clock and the two Network panel buttons. PauseTick and ResumeTick exist only so the session list and modal dialogs can stop the second timer. CreateButtonBars wires all the buttons directly. The header has to include ClockWindow.h and ReportWindow.h for all of this.

The growth comes from each feature putting its state in the one object that already had the model and the timers. The fix is to give each concern its own home. ExitSequence takes the model, the environment and the window. It owns the reporting mode, the exit code and the ask-then-request flow. The exit entry points become one-line forwards, with ExitCode reading from it. SecondaryWindows takes the model, the environment, the second timer, the window and a callback that runs the exit sequence's SaveSettingsReporting, so a settings save reports failure the same way the exit does. It owns the makers, the reports and small windows, pausing and resuming the tick, and the Network panel's buttons. Button construction moves to a free CreateButtonBars in ButtonBars.h. That function gets the base, the display area and the secondary windows, so it no longer goes through TfmMain's members.

I am keeping every public name that callers use: btnAdaptersClick, btnAbout1Click, btnSettingsClick, btnReportClick, Reports, SetReportWindowMaker, btnSmallWindowClick, SmallWindow, btnSetClockClick, SetClockWindowMaker, ExitCode and the three exit entry points. They become inline forwards. Tests and the menu keep working, and a Windows() accessor exposes the new home for anything that needs more. btnRxColorClick and btnTxColorClick go away. Both only stepped one direction through the colour schemes, so they become StepColor(Direction), connected through lambdas. ApplyRxColor and ApplyTxColor become a single ApplyColors, which the constructor calls once. Direction only needs a forward declaration. The class comment should say where new things belong, so the class does not grow back.

Construction order matters. Exit and Secondary are declared after Meter and tmrSecTimer, so they are built after what they hold references to. The callback captures this and calls into Exit, which is declared before Secondary, so Exit is constructed first and destroyed after it. The constructor used to reset ExitRequested explicitly; that reset goes, and ExitSequence has to start in the not-requested state. The about signal from the session list now connects straight to SecondaryWindows::OpenAbout, so SecondaryWindows must be a QObject with that slot. The hidden-panel wiring that used to reach the small window and the Network buttons moves into ConnectSecondaryWindows. I still need to check whether the small window's return and close handlers land there too.

Other files change along with this. The source file drops its includes of ModuleLoader, TBAbout, TBAdapters, TBSettings and TBShowIPs and adds ButtonBars.h. The new ExitSequence, SecondaryWindows and ButtonBars units must be added to the build.

Tests should confirm that "E&xit" reports through a message box and ExitOnRequest through standard error. ExitCode must stay 0 after a clean exit and 1 when a file could not be written. The close button must still ask first. Reports and SmallWindow should return null before the first press and the same object afterwards, and the injected makers must still be used. A settings save should still re-tint the labels, and a failed save should report once. A modal dialog should still pause the second timer and restore its earlier state.